The same SWAR byte-matching trick (finding, in an eight-byte word, the lowest quote, or the lowest byte that ends a key: a control byte, a space, or "=") is written out by hand in several headers. The copies can drift apart and each needs its own correctness argument. One shared, documented version is wanted that every caller uses.

Today ValueIsOn XORs the word with a repeated quote byte and applies the classic "(x − ones) & ~x & 0x80…" test to mark quote bytes. It then takes the lowest set bit with __builtin_ctzll and divides by 8 to get the quote's position. Two other headers each build their own "byte ≤ 32 or '='" stop test: one has a private StopBytes, the other has BytesBelow and Repeated helpers. All three depend on the same subtle rule. Only the lowest marked byte is reliable, because a borrow can mark bytes above it wrongly. I want that rule stated once, in a shared core/byte_words.h, with BytesEqualTo and KeyStopBytes, and the copies replaced.

A generic BytesBelow exposed to callers would still leave each caller to write the '=' half itself. So I'd rather name the two actual queries. Callers already take only ctz, so their behaviour should not change. Tests should pin down, for each of the eight byte positions, the lowest match, plus no-match words and words whose high bytes are 0x80 or above. It is probably worth checking that no other header still keeps its own copy.